The bench tool's start-up and window-opening code is a hand-copied version of how the game itself starts. It opens the SDL window, sets up GL state and the image loader, picks OpenAL or silence, builds the engine, loads scores and runs the scene loop, all in its own way. Any change to the real start-up path can leave the bench measuring something the game no longer does. I want the bench's window, sound and start-up to follow the game's own path, so the start-up timeline reflects what players actually wait for. The bench should still leave no replay file in its folder.

Today `openWindow` calls `SdlPlatform::openWindow` and then `GlGraphics::setUpState` and `GlGraphics::setUpImageLoader` by hand. `startup()` does not use that helper. It repeats the window opening with its own error message and sets up GL again. It makes a `SilentAudio` fallback next to an `OpenAlAudio::open()` unique_ptr, allocates `g_engine` with `new`, calls `loadScores()`, drives a `SceneLoop` for one frame and deletes the engine afterwards. The sim window tool and the web page carry near-identical copies of this code, so the paths already drift.

My plan is to make `openWindow` a thin wrapper over `DesktopScreen::open`, which bundles window and GL setup. `startup()` will reuse `openWindow` instead of its own copy. Sound comes from a `DesktopSound`, whose `audio()` hands the timeline wrapper either the device or silence. The engine, score loading and scene loop move into a `RecordedSession` built on the platform, `&graphics` and the timeline audio. The session owns the engine, so the manual `new`/`delete` of `g_engine` goes away, and so does `<memory>`. I need `Replay.h` for `Replay::kUnseeded`. I could keep the bench's own engine setup and swap only the helpers. But then the bench would still skip whatever the session does at start, such as seeding and table handling, and that is exactly the drift I want gone.

The timeline marks shift. "gl-state" can no longer be separated from "window", because both happen inside one open call, so I drop it. "scores" now sits after `session.start`, so it covers score loading plus starting the scene loop, not just `loadScores`. Anyone comparing old timelines should know this. I pass empty strings for the path and the second argument to `session.start`, meaning "record nothing". I still need to confirm that `RecordedSession` treats an empty path as writing no file and does not fail. The return value of `start` is ignored here, and I should check whether it can be false when nothing is recorded. The session must be destroyed inside its scope, before `SdlPlatform::shutDown()`, so its teardown still sees a live window.

For tests, the bench itself has none. What matters is that the startup run still exits 0 and prints the marks "main", "window", "sound-device", "scores" and "shut-down" in that order. It also must leave no replay in the working directory. A unit test on the session could check that starting with an empty path creates no file while the first frame still runs. The `frame` benchmark also goes through `openWindow`, so it should get a quick check that it still draws.